Intrinsic numbers are currently redefined in several source files, some as small local enums and some as bare literals such as 9, 16 or 114. The definitions disagree on names, for example kSum and kProduct for different numbers. The codebase should have one shared, consistently named definition so the numbering cannot drift between files.

This file declares its own anonymous-namespace enum Head. It maps kForall, kExists, kImplies, kIff, kEq, kIn, kTuple, kDerivative, kNot, kAnd, kOr, kTrue, kFalse, kSetOf, kExistsOne and kByDef to fixed intrinsic numbers, which it passes to F(n) and compares against HeadIntrinsic. Other files keep overlapping enums. In one, 3 is called kSum and 4 kProduct. Another file also has a kSum, but there it is 214 and 3 is kPlus. Nothing forces these copies to agree.

I'll drop the local enum and include intrinsics/intr_numbers.h, which the other sources include too. That header should be the single source of names. Each name this file relies on has to exist there with the same value: kIff = 8, kOr = 59, kTrue = 130, kFalse = 131, kByDef = 222. Any name that changes elsewhere, like kProduct becoming kTimes, needs its uses renamed in that file. Anonymous-namespace locals left in any file could shadow or clash with the header's names, so those need checking. A test should pin that these names still resolve to the exact numbers used before.